Rebuilding a cube-map face that already holds mipmaps now refills its existing levels instead of specifying them anew. The test that compares each face's levels with what gluBuild2DMipmaps makes should also cover rebuilding over an already built face, since every capture after the first does that.

Today the FaceMipmaps test walks the cases once. It builds each case onto faceTargets[i % 6], once with gluBuild2DMipmaps into textures[0] and once into textures[1], and compares them level by level. buildFaceMipmaps now takes one of two routes. When level 0 and the last level already hold RGB at the expected sizes, it calls glTexSubImage2D on each level. Otherwise it calls glTexImage2D. A single pass mostly exercises the fresh build. Only cases past the sixth land on faces that are already built, and that depends on how many cases there are. So the refill route, which is what runs on every later step, is not reliably covered.

I run the loop twice over the cases. In the second round each case goes to faceTargets[(i + round) % 6], one face further on. That face was built in the first round, probably with other pixels, so the refill has to overwrite every level completely. The scoped trace says which round failed. The test should still pin down that every level matches the glu result. I need to check that std::string is available where the trace label is built.